When the morph slider is dragged quickly across its steps, every step sends its full edit-buffer dump to the instrument at once. A sweep over the 101 steps queues far more data than the MIDI wire can carry, so the instrument lags long after the hand stops. The editor should still show each step immediately. What goes out on the wire should be paced to its real transfer time, with a waiting step replaced by the newest one rather than queued, so the instrument ends on the step where the slider rests.

Today the view's dump gate is optional. The header says that without one the send runs at once, and the constructor sets none. So every SetPosition on the morph screen goes straight to the output with a 2344-byte program dump. At 320 µs per byte that is roughly three quarters of a second of wire time per step. A sweep of 0 to 100 in about 100 ms therefore piles up dozens of seconds of traffic, and the instrument crawls through stale steps.

My plan is to give the view its own default gate, a wire-clock gate owned by the view that the constructor installs as m_gate. It holds back a send until the previous dump has had its wire time, and a newer submit replaces whatever is still waiting. A plain debounce timer would be simpler, but it knows nothing about when the wire is actually free. It would either drop steps during a slow drag or still overlap dumps during a fast one. Queueing every send honours the wire but brings back the lag. Replacing the pending send gives both properties: the last step always goes out, and nothing starts early. The view also needs a dumpWaiting() query so callers and tests can tell when the gate has drained.

That query changes existing tests. stepsReceived() in the JACK fixture has to wait until no dump is pending before it reads what the simulator got. Otherwise a dump still held by the gate would be missed and the step lists would flake. The pure view tests check the sends themselves, not the pacing, so their fixture should install an empty gate in a shared fresh() helper and keep the immediate behaviour. The places that rebuild the view mid-test should go through that helper too, or they would silently get the paced gate. The pad-panel work in the same view, a real PadControl with load, save, sync and presets, lands alongside, but it is separate from the pacing.

The new JACK test should open the view, then sweep 0 to 100 with a 1 ms wait per step. It should check that EVL_EDIT already equals Morphers[100], because the editor must not wait for the wire. Then it waits for the gate to drain. To know that everything has arrived, I send a marker CC (0xBF 0x79 0x7F) through the output, which probably travels behind the dumps, and wait for it to appear.

From the timestamped messages I keep only the 2344-byte ones and map each to its step. The test then pins four things: the last step is 100, fewer than 10 dumps went out, each dump starts at least 2344 × 320 µs minus 25 ms after the one before it (the allowance covers one JACK period of rounding), and the instrument holds step 100.